Request modes, request statuses and node-delivery phases are all passed around as plain ints. In the item class, the engine and the tree/cabinet code, that means magic numbers like phase 3, status 5 and mode offsets like "mode - 3". Nothing stops a caller from handing a status where a mode is expected, or from passing an out-of-range value. I want these three concepts to be distinct types that the compiler checks. The observable behaviour must stay exactly as it is: the same ordering of phase deliveries, the same status transitions and the same mode validation.

Right now clsQuillaraItem takes and returns raw ints. detach receives an int endedStatus, RequestNode takes an int mode, getStatus returns an int, and admitDelivery compares its int phase against 1, 2 and 3 directly. A phase of 3 is always accepted. A phase of 2 is accepted while deliveredPhase is below 3. A phase of 1 is accepted only when deliveredPhase is still 0. readLocalFile sets statuses through named int constants, and makeLinkRecord passes requestRegisterOnly. Elsewhere, isFinished in the cabinet check tests status 4, 5 and 6 literally, and the engine turns read-again modes into a code kind with mode - 3. The numbers have meaning but no type, so a mix-up compiles without complaint.

I'm introducing scoped enums for the three concepts: clsRequestMode, clsRequestStatus and clsNodePhase. Every signature moves to those types in the same step. The engine, the tree/cabinet callers and the test harness's requestItem override have to change at the same time, or the build breaks. I'm not just adding more named int constants, because that would still let statuses and modes be swapped silently. Scoped enums also force every literal like 5 to become a named value such as clsRequestStatus::failed.

Behaviour has to be preserved in a few places. In admitDelivery, deliveredPhase stays an int and 0 means nothing delivered yet, so I compare it against static_cast<int>(clsNodePhase::complete) and store the phase back through a cast. That relies on started, analysed and complete keeping the values 1, 2 and 3. Similarly, the range check in requestItem and the mode >= readAgainSjis test only work if the enumerators keep their old relative order. The numeric order and values of clsRequestMode therefore matter. The inline mode - 3 moves into codeKindOf, which must return the same code kinds as before. toldStatus is an atomic, and since getStatus now returns clsRequestStatus, its type probably has to change too; I still need to check its declaration. The engine also needs a phaseOf helper that maps the window messages to phases.

Tests should pin down the admitDelivery ordering. Complete is always admitted. Analysed is refused after complete. Started is admitted only first. Each readAgain mode should map to the same code kind as before, and modes outside headOnly through readAgainUtf8 should still be rejected. A failed local file read should still end in the failed status with resultTransportError.